When two programs add the same column to a shared table at the same moment, and they spell the name in different letter case (for example "Kozos" and "KOZOS"), we need a guarantee that the column ends up in the table exactly once. One program's statement should succeed and the other should be refused with a database error, not hang and not produce a second column. On a PostgreSQL server this race is not exercised today, so a regression could go unnoticed. It matters because several programs save designs against one database at the same time.

The shared-database tests already check that programs saving at once add each column and name once, and that the stored design contains something like KeyField = 'Kozos' and still converts to an image. Those tests do not force two ALTER TABLE statements to truly overlap, and they do not check letter case. On PostgreSQL, an unquoted or bracketed name may be folded or quoted in different ways by our translation layer. So "Kozos" and "KOZOS" could become two distinct columns, or the lower-cased comparison could hide that. I want a test that makes the overlap certain, not a matter of timing luck.

To make it certain, I take a separate libpq connection built with db::postgresConninfo from the data link file. Inside an open transaction it locks "Document" in ACCESS EXCLUSIVE mode. Then I fork two children. Each opens its own db::TADOConnection through "FILE NAME=" plus the udl path and runs "Alter Table Document Add [name] int". A fork is used instead of threads because each child needs its own process-level connection, and because its exit status is a simple success flag. The child exits 0 on success, 1 on db::EDatabaseError, and uses _exit so no test-framework teardown runs in the child. The parent polls pg_locks for ungranted locks on the relation until it sees two, then commits. That way both statements are queued behind the same lock when it is released. The poll is bounded at 500 tries of 10 ms, and the count is asserted afterwards so a stuck setup fails visibly rather than passing by accident.

After waiting on both children, the test pins down two things. Exactly one child succeeded. pg_attribute holds exactly one attribute on "Document" whose lower(attname) is 'kozos'. The second check is the real contract. The first checks that the loser is refused rather than silently doing nothing. The test skips when not on Postgres, since it depends on a server's locks. It needs the libpq-fe.h, sys/wait.h and unistd.h includes.

Whether the current identifier handling already folds both spellings to the same server name still needs a look. If it does not, the translation of bracketed names must normalise case so the server itself rejects the duplicate. Children that crash or are killed count as not added, because WIFEXITED is required.